Instant and Scaled clock modes only govern the service's Sleep calls. The simulated mobile broadband layer keeps its own host-time schedule: its delayed callbacks, its idle waits and the manager's timed waits on completions. So a test that puts the machine in Instant mode still waits in real time for modem replies and time-outs. Nor can it check how long a wait lasted or whether it was signalled. Mobile broadband should run on the machine's one clock, so timing follows the chosen mode and tests can assert on waits.

Today Clock is declared inside the machine header. It does little more than record each Sleep with its thread id and milliseconds, then either yield (Instant) or sleep for the real or scaled time. MobileBroadband is built from the COM runtime alone. Its dispatcher keys delayed work on a steady host clock and waits on its own condition variable, so nothing there moves with Instant mode.

I want the dispatcher and the rest of the mobile broadband simulation to take the machine's Clock by reference. Then there is a single timeline, and the mode a test sets applies everywhere. Giving MobileBroadband a private clock would be simpler to wire, but the two timelines would drift apart, and tests would have to set modes twice. Since the mbn header is included by the machine header, Clock has to move into its own header that both can include. The clock source should then stop depending on the machine header. In Machine, m_clock is declared before m_mbn, so the clock is built before it and destroyed after it. The dispatcher detaches from the clock in its destructor, so that ordering matters and should stay.

The hard edge is Instant mode when every thread is blocked: time must be moved forward only when no one else can still make progress. A zero-millisecond Sleep should still yield. Tests should pin down that a timed wait is recorded once with its kind, calling thread, requested milliseconds, whether it was signalled and the simulated time that passed. They should also check that dispatcher idle waits and delayed posts finish under Instant mode without real delay.